When the interface language is switched at runtime, the report preview's tool row keeps its old texts. The navigation tooltips, the "Page width" and "Whole page" zoom entries, and the Close button stay in the previous language. The preview should follow a language switch immediately, like the rest of the window.

Today the preview widget sets its captions only once, in the constructor. The toolButton helper takes the tooltip there, the zoom combo gets its two named entries via addItem with tr(), and the close button lives only in a local variable. Nothing reacts to QEvent::LanguageChange, so a switch leaves the row stale.

I'll move every translatable string into one retranslate() method. The constructor calls it once, and changeEvent calls it again on LanguageChange before passing the event on to QWidget::changeEvent. This means the helper no longer needs a tip argument. The zoom entries get created with empty text and are filled by index, using setItemText on items 0 and 1. The numeric percentage items don't need translating. The close button needs to become the member m_close so it can be reached later. The page label is probably built from tr() in updateControls, so changeEvent calls that too. A test should switch the language and check the tooltips, the zoom texts and the close caption change straight away.